The Arial font helper can only make plain or bold fonts, so the group bar painter keeps its own near-copy of the font-creation call just to get an underlined hot-item font. I want a single shared way to make underlined Arial, so the two copies cannot drift apart.

Right now MakeArial in the vantrel::win32 namespace takes a height and a bold flag and calls CreateFontA with the underline argument fixed to FALSE. The painter's file defines its own MakeUnderlinedArial, which repeats the same CreateFontA call with FW_NORMAL and the underline argument set to TRUE. GroupBarPainter uses it for itemHotFont_. That duplicate exists only because the shared helper has no underline option. The charset, precision, quality, pitch and face arguments are the same in both today, but nothing keeps them that way.

I'll add an underlined parameter to MakeArial that defaults to false. Existing calls such as MakeArial(-13, true) keep their meaning, and any other callers elsewhere probably need no edits. I'll pass underlined ? TRUE : FALSE into the underline slot. The painter's local helper then goes away, and the hot font becomes MakeArial(-12, false, true). A test should confirm that the resulting font's LOGFONT has lfUnderline set and normal weight, and that default calls stay non-underlined.